The application object is welded to one concrete session class. Its session factory, stored session and accessor all use that class, and so does the command handler that forwards "submit_placed_world". The render-side UI views reach state through the application object as a whole. Any part that needs the session, or needs a few UI facts such as camera pose, UI textures, viewport size, slider drag or share, therefore pulls in the entire core.

I want the application object to hold its session through an abstract session type, so the session can be replaced. I also want the render layer to depend only on a narrow host for those UI facts. The aim is to decouple the layers and make them easier to test. Opening a creation must still give the ordinary session by default.

Right now Tervala keeps a shared_ptr<TervalaSession>. SessionFactory returns that concrete type, and new_session() and session() expose it. In the .cpp, update(), touch(), the title-bar handlers and place_creation_here() each copy session_ into a local shared_ptr<TervalaSession> before calling into it, so the session lives through a call that might replace it. The core command handler and its test include tervala_session.h only so they can name that pointer type. All of these sites use a small set of calls: update, render, touch_view, on_back, on_cancel, on_done, on_right_button, place_where_you_are and submit_placed_world. That set is exactly what an abstract session interface needs to declare.

The other direction matters as much. The render-side UI view needs the camera pose, the ui2 and ui3 textures, the viewport size, the vertical-slider flag setter and share(). If it takes Tervala, the render layer depends on the core. I'll add a small host interface in app/render that Tervala derives from publicly. Those accessors become overrides, and I'll add viewport_width() and viewport_height(), which read context_.viewport_width and context_.viewport_height. The header then includes the host's header. The session forward declaration changes to the abstract type, so tervala.h no longer needs to know TervalaSession at all.

I considered a plain forward declaration of Tervala in the render code, but that still ties render to core symbols. Templating the views on a host type would make every view a template. A narrow virtual interface costs one vtable and keeps the dependency pointing the right way.

Once Tervala has a polymorphic base, the destructor gets override, which compiles only if the host declares its destructor virtual. The ownership pattern stays the same: each call site still copies session_ before using it, and only the pointer's static type changes. There is a behaviour question about defaults. The header still says new_session() returns null without a factory. If nothing sets one, a fresh app would open nothing, so the constructor should install TervalaSession::factory() as the default. The header comment then says the factory makes a TervalaSession unless replaced. I need to check that TervalaSession::factory() exists with a matching signature, and that every TervalaSession-specific call, such as loading() in tests, reaches the concrete type some other way. The viewport getters probably read zero before init(), and that needs a look wherever a view might query them early.

Other changes follow from this. The .cpp includes the session interface header next to tervala_session.h and retypes its local copies. The command handler swaps its include and local type. The command-handler test's open_earlier_session() returns the interface type. Any other user of Tervala::session() that relies on concrete members will fail to compile, which shows me where to cast or widen the interface.

For tests, I want an end-to-end flow on real GL with the real SDK: load a world, build a map from synthetic frames, place the creation, take screenshots, press Done to save and notify the page, and upload the form to the loopback service so the reply reaches the page. The test reaches the concrete session with a dynamic_cast from app.session(). That pins down that the default factory really yields a TervalaSession with no setup, and that the interface routing still drives the whole placement flow.